Opening a large account's register is slow, because every row of the account is read before anything appears. The newest rows should show at once with correct running balances, and the earlier rows should be read in the background. The database layer has to allow that background reading.

This file sets up database connections and runs the ordered migrations in kMigrations. It numbers each new connection with a plain int counter, s_connectionCounter. The register is going to read the earlier rows of an account on a reader thread, so connections will be opened from more than one thread. A plain int incremented from two threads is a data race and can hand out the same number twice. Making it a std::atomic<int> keeps each connection's number unique and needs no mutex, since all that is needed is increment-and-read. I should still check how the counter is used and confirm a fetch-and-add is all that happens.

The new newest-rows query counts and sums per account. The full listing is ordered by date, created_at and rowid. Both need indexes on transactions, so I add migration 6, "register_indexes", with its SQL file. I also need to check that the file is listed in the resource file. A test should open connections from several threads at once and check the numbers never repeat. It should also check that a database at version 5 migrates to 6 and that the indexes exist.